Frequency commands sent to the rig are built from a single-precision MHz value. A float carries only about seven significant digits, so a frequency entered or scanned to the hertz can be rounded before the command is built, and the text forms in the Orion, PEGASUS.IN and log descriptions have to guess the shortest decimal. The command context also carries two copies of the poll strings, one from the dialog's boxes and one from settings. I want every rig family's command built from an exact whole-hertz frequency, with the Kenwood, FTdx9000 and Icom heads and address taken from the one set of poll strings in the rig settings. The bytes produced for ordinary frequencies must not change.

Today frequencyDigits takes a float in MHz, scales it by 1,000,000 or 100,000 depending on the unit, and rounds with std::nearbyint to get the digit field. singleText then finds the shortest decimal that maps back to the same float, with at most seven significant digits. It is used for the Orion text command, the PEGASUS.IN content and the descriptions of byte commands. The Ten Tec front-panel branch goes further: it multiplies MHz into hertz, stores the result back in a float, rounds it, and checks it against 2147483647. Near 14 MHz a float's step is already close to a hertz, and above that it is coarser. So the value is lost before any formatting happens, and no amount of care in the formatting can recover it.

The fix is to take the frequency as Hertz, a whole number, from the start. Then frequencyDigits only needs to print the number. For the 10 Hz unit used by the Yaesu families, I round to a multiple of ten with roundHertz and divide by ten, which keeps ties-to-even as the header comment promises. The width padding stays. The branch that passes a negative digit string back unchanged also stays, because the caller refuses it. The validity check in buildFrequencyCommand becomes hz <= 0. There is no NaN or infinity left to test, so the std::isfinite calls and the cmath include go. The front-panel branch compares hz directly against 2147483647, the largest value the radio's signed four bytes hold, and writes the hex from hz. The float detour disappears.

For the text forms I use the shared MHz formatting next to Hertz, mhzTextShort, instead of singleText. singleText existed only to undo float noise, so it and its helper dropTrailingZeros go. I could keep singleText and feed it hz / 1e6, but that would bring the float back at exactly the point where precision matters. scanFrequencyText moves off formatRigFrequency, and with it the need for the RigPoll header, to mhzText(hz, 5, false). Its trailing-zero trimming stays. readDecimal and decimalText parse and print operator-typed doubles, which is not command building. They leave this file, and whoever calls them needs a look, probably to read typed input straight into hertz.

RigCommandContext currently holds freqBox and modeBox from the dialog alongside the settings' freqPoll. Two sources for the same string invite disagreement. I collapse the struct to freqPoll and modePoll. The Kenwood and FTdx9000 heads come from freqPoll.left(2), and the FTdx9000 mode head comes from modePoll.left(3). The rig link has to build the context from its own configuration rather than from StationSettings and the dialog options. Its frequency entry point also has to take Hertz, and other callers of buildFrequencyCommand and pegasusInContent need the same update.

Edge cases to keep right. A frequency with more digits than the field width keeps all of them; 144 MHz on the FTdx9000 still gives FA144000000. A whole-MHz value must print without a point in the Orion command, "*AF1270", while 28.475 MHz keeps "*AF28.475". A frequency of exactly 2147483647 Hz is still accepted by the front-panel branch, and anything above it is refused with the MHz text in the message.

The tests should convert MHz to hertz with llround and then check that every family's worked example at 14.25 MHz yields the same bytes as before. They should pin the front-panel four bytes at 7.025 MHz, Kenwood 2 on VFO B, and a Kenwood head taken from a freqPoll of "FB;". They should also cover the Icom address from the poll string and the Orion texts. frequencyDigits needs direct checks for both units, including the ten-hertz tie rounding.